The stage-progress message in CompareReports ("comparing <run>, run N of M") is wrapped awkwardly across two lines, which makes it harder to read. Rewrap it so the concatenation breaks at a clearer point, likely to match the project's formatting style. Behaviour must not change.

Inside CompareReports, when a row has no unlike entries and a stage callback is set, the code builds a progress string from "comparing ", RunName(runA), ", run ", the one-based index computed as &runA - a.runs.data() + 1, " of ", and a.runs.size(). Right now the line break falls after the " of " literal, so the next line starts with std::to_string(a.runs.size()). That splits the "N of M" phrase in a way that reads badly and probably doesn't match what the formatter produces.

I'll move the break so the first line ends after the index's to_string and the continuation line begins with " of ". The tokens and their order stay exactly as they are, so the message text is byte-for-byte the same. No other code needs to change, and no new test is needed beyond existing behaviour. If anything pins this down, it's a check that the stage string still reads "run N of M".